Result codes and operation kinds are scattered across the project. Workers pass bare numbers such as 0 and 1 to finish(), and each worker formats error text its own way, so the same failure reads differently depending on the tab. The adapter library, which does not use Qt, cannot share the codes at all. One shared, compiler-only source of named results and operation kinds is wanted, with one way of turning a result into log text.

Right now a tab's header defines kOptRead, kOptWrite and kOptReset as loose constants. StaticData::Write and Read report parameter errors through finish() using those names. The workers, meanwhile, emit finish(0, …) and finish(1, …) with bare literals and test for -1 to mean "not found" or "whole chip". Messages such as "发生超时" and "未知错误" are built by hand in several places, and BaseWorker::ErrorLine is one more switch that does the same job. I want all of this in a single header under the xq namespace. It must depend only on the compiler so the mpsse library can include it. The operation kinds, the kNotFound and kWholeChip markers, and a shared ResultText move there.

In this file the change is small. Every finish() call on the rejection paths of Write and Read takes xq::kOptWrite or xq::kOptRead. The old global constants are gone from the tab header, which now includes the new results header. I keep the numeric values 0, 1 and 2, because MainWindow::SpiFinish compares against them and the workers' own finish() calls must agree with it. Reusing the existing numbers avoids remapping signals that are already connected. I still need a look at any other tab or caller that used the unqualified names, since those will no longer compile. A test should check that a rejected write or read makes SpiFinish untick the matching action.